The crash test that kills an import partway through and checks that every renamed file still has its row is harder to read than it needs to be. The timing run sits in its own nested scope with a duration declared outside it and converted only later. Building the library of tracks also interleaves the mp3 and cdg files in one loop. I want the test written more plainly, with the same files, the same timing measurement and the same kill spread, so it is easier to follow and review.

Today the `Library` constructor loops over `n` tracks, builds "Artist i - Title" once, touches the `.mp3` and, for even `i`, also the `.cdg`. That gives every track an mp3 and every second track a cdg. Two one-line loops give the same set: one over all `i` for the mp3s and one stepping by two for the cdgs. Only the order in which files appear changes, and the import probably does not depend on creation order, since it reads the folder. I'd still check that nothing in the import or the assertions relies on it.

In the test, the first full import runs inside a braced block so that `Library lib(300)` goes away after the timing. The measured `Clock::duration whole` is declared outside the block and converted to microseconds only when the distribution is built. I'd rather name the timing library `whole`, keep it as a const local, and compute `micros` right after `WaitFor` returns. Then the bound for `moment` reads directly, and the assertion on exit status and the `out.txt` dump stays as it is. That works only if `Start()` and `dir` can be used on a const `Library`. `Start()` is already const, so only the `dir` member access needs a look. This also mirrors the other test files, where repeated accessors are being folded into one helper.

One effect of dropping the scope is that the timing library's folder now lives until the test ends instead of being cleaned up before the kills. That is harmless, because each kill builds its own `Library`. No new test is needed. The existing test should still pass unchanged under `VELLORAN_IMPORT_KILLS`, with the same seed, `20261206`.